Every packed asset is Brotli-compressed with the maximum window size, whatever its size. Decoders size their ring buffer from the window the stream declares, so even a tiny asset makes the runtime allocate a large buffer to expand it. Small assets should decompress with buffers sized to them. Existing cached entries must not be reused with the old setting.

Right now `compress` always passes `BROTLI_MAX_WINDOW_BITS` to `BrotliEncoderCompress`. The Brotli decoder allocates its ring buffer according to the window declared in the stream header, so a small icon or script costs as much decoder memory as a very large file would. What I want is the smallest window that still covers the whole input. That means starting at `BROTLI_MIN_WINDOW_BITS` and growing until the usable window, which is 2^bits minus 16, reaches the file size, with the maximum as the ceiling. Because the window only has to span the data, this gives the same compression as the maximum window for small files. Large files hit the cap and behave exactly as they do today. An empty file just gets the minimum.

The cache also needs care. `pack` names cached outputs by FNV-1a hash and size, and it accepts a cached blob whenever `expands_to` says it decodes back to the original. Old max-window blobs would pass that check and keep being served, so I'm adding a "-w" marker to the cache name to invalidate them. The 48-byte name buffer still has room for the extra two characters. A test should decode a small asset's output and check that the window in the header is small. It should confirm the round trip at sizes right at the 2^n − 16 boundaries, and check that a large file still gets the maximum window.